Attract mode (demos that play after the title screen sits idle) can now be set in config.ini under a [title] section: attract switches it on or off, and attractDelay gives the idle wait in whole seconds. The settings tests know nothing of either key. Nothing checks what a missing, malformed or out-of-range value turns into, which section the keys are read from, or what gets written back to the file at exit. The tests should pin down these rules so that a player's hand-edited settings keep being read, and written back, the way they were meant.

The settings tests take a snapshot of the globals into a Loaded struct after each load and compare it, field by field, with a table of cases. Most rows either use the shared defaults or change one field through a small lambda. ResetGlobals clears every global, most to a value that a load would not produce by default, so each row shows that LoadSettings really set most of them. Other tests cover a missing file and the write-back. LoadSettings now reads AttractMode from [title] attract, defaulting to true, and AttractDelayMs from [title] attractDelay. None of these tests look at the two new globals yet.

I add attract and attractDelayMs to Loaded with default member initializers, true and 30000. That way every existing row built from defaults or with() expects the loaded defaults, and no row needs editing. Snapshot fills the new fields from the globals. ResetGlobals sets AttractMode to false and AttractDelayMs to 0. Neither value is the loaded default, so a row that passes proves the load wrote them. The comparison loop gets two more EXPECT_EQ lines.

Most of the new rows are about the delay rule. LoadSettings accepts whole seconds from 1 to 3600 inclusive and falls back to 30 otherwise. The rows check 5 and 3600 as accepted values, giving 5000 and 3600000 ms. They check 0, 3601 and -5 just outside the range, and "soon", which is not a number at all, and expect all of these to give the default. For the switch, attract=0 turns it off, and attract=1 is the same as the default. An attract=0 under [screen] must be ignored, which pins the section name.

A missing file goes through UseDefaults, not through the reads. There AttractMode is false and the delay is 30000, so I assert both in the missing-file test. That test already checks that saving writes no file afterwards, and that does not change.

Write-back changes the expected file text. SaveSettings now writes only [title] attract; the delay is read and never written. So a file without the section gains "[title]\nattract=1\n" at its end. With the comma locale it gains the same lines with CRLF endings. The test that keeps every other line expects the same tail after the music section, both before and after the fullscreen switch. I should add a case where attract mode was turned off by hand next to a delay of 7. After loading it, AttractMode must be false and the delay 7000. After saving, the file must still start with those exact three lines. The header is 8 characters, the switch line 10 and the delay line 15, so comparing the first 33 characters checks that the value was replaced in place and the delay line was kept.

I leave the "everything set, other case" row as it is. It probably has no [title] section, so it expects the attract defaults through the struct initializers. The write-back expectations depend on WriteBool appending a missing section at the end of the file. The existing fullscreen case already relies on that behaviour.